At startup the station picks a language file for the locale but does nothing more. It should apply an existing file's translations and ECC option names for the window. If the file is missing, it should write one from the window's current texts so users can translate it. A file that exists but cannot be read must never be overwritten.

Today ChooseLanguageFile resolves the path from the ini and the locale id, making a relative entry absolute against the station directory. LanguageFile already offers Load, TranslationsFor, EccOptions and Create. Nothing ties these together, so each caller has to repeat the same steps and could get the missing-file case wrong. I want one entry point that returns the path, the translations for the named window, the ECC options, and whether a file was created, along with Create's result.

The subtle case is a file that is present but fails to Load. If I called Create on a failed load alone, a broken or locked file would be replaced. So I check std::filesystem::exists with an error_code and return early without creating when the file exists. The test should show that the first start creates the file with the exact bytes. It should also show that a second start, after the file has been hand-edited with CRLF lines, picks up the edited translation and the EccOpen values and does not create anything.